The command-line run reads its typed or piped input with a raw POSIX read on a descriptor that the event loop watches. That ties it to Unix. Input should arrive the same way on platforms without such reads, with line handling and end-of-input behaviour unchanged.

Today `Start` registers `inputWatch_` through `loop_.WatchReadable(inputFd_, ...)`. `ReadInput` then calls `::read` into a 4096-byte buffer and returns quietly on EINTR or EAGAIN. Positive counts go to `input_.Take`; anything else calls `input_.End` and drops the watch. I could wrap that read in platform conditionals. I would rather have `TCliRun` hold a reader from the console header that hands it byte chunks, so that the run class knows nothing about descriptors. `ReadInput` then takes a `string_view`: a non-empty view is fed to `Take`, and an empty view means the end or an unreadable source. `cli_run` can then drop `<unistd.h>`.

Two points need care. The reader must never pass an empty view for a transient interruption, because that would end input early. Also, `inputReader_.reset()` runs inside the reader's own callback, so the reader probably has to tolerate being destroyed there; I still need to check that. Tests should pin down three things: lines split across chunks still join, `End` fires once on an empty chunk, and a terminal's end of input with no pending expectations still sets `endWhenQueueEmpty_`.